The sockecho test server has gaps a real client exposes. A client that half-closes its sending side, as socat does, may not get its whole echo back. Peers that reset, or close with their echo unread, may leave descriptors open. A burst of a few hundred connects can hit resets and SYN retries. Peers that send without reading can make the server's memory grow without limit. Bad command lines, such as an out-of-range or malformed port, a zero timeout or a zero `--backlog`, are not all refused. Each of these behaviours needs a test that fails until it is fixed.

The command tests start sockecho through `RunningEcho`, which picks a free port, launches the binary and waits for "Listen: Listening Started" on its output. That wait cannot work with `--quiet`, because a quiet server writes nothing. The new tests want quiet servers so that output does not pile up under heavy traffic. So `RunningEcho` needs a second way to know the server is ready: connect to the port until a connection succeeds or the deadline passes, and fall back to `waitForFinished` so a dead process ends the loop. The probe connection is accepted and closed at once, so the server has to handle a peer that goes away without sending.

The parameterised `SockEcho` fixture builds its option list inline in its single test. Several tests now need the mode's flag plus `--quiet`, so I'll move that into a small protected `Options` helper on the fixture. That way every new test in the fixture runs in both the non-blocking and the blocking mode.

The failures to pin down come from the server's behaviour. In the non-blocking mode the server deleted a connection from `OnDisconnect`, which probably let it go before echo still queued at the peer's close had gone out. The SockAccept test also shows that a reset was reported but left the socket connected, which would leave a descriptor behind. `OnRead` echoed everything it received, with no limit on buffered input or queued output. The listen backlog could not be set from the command line. These are fixed elsewhere: the server deletes on `siClose`, echoes only while the out buffer is within a bound, sets a read-ahead limit and passes `SetListenBacklog`. This file only has to hold those fixes to account.

The test for each fix should measure the behaviour a user sees. For the half-close case I use socat, a client written elsewhere. I pipe 8 MiB of bytes, in a pattern that repeats only every MiB, into it, close its input and require the output to match byte for byte. For descriptors I count the entries in /proc/<pid>/fd before and after 20 clients. Half of them reset with a zero linger, and half send data they never read before closing. Either way the closes end in resets. The count gets a deadline to settle back, because the server tears connections down asynchronously.

For the burst I open 300 non-blocking sockets at once. Each sends one byte once it is writable and is done when the byte comes back. All of this must finish within 10 seconds, which a short queue with retries would miss. For memory I read VmRSS while four non-blocking peers send for three seconds and never read. The growth must stay under 64 MiB, and the failure message reports the bytes sent and the KiB grown. That test only needs one mode, so it sits outside the parameterised suite.

The refused command lines are extended with exact messages. A port of 99999 and a port of "80x" both give "is not a port from 1 to 65535". A timeout of 0 gives "is not a valid number of seconds". A backlog of 0 gives "is not a valid backlog". The option parsing elsewhere still needs a look to confirm it produces these exact texts. The new headers come from what the tests use: poll, fcntl, filesystem, fstream, vector and QDeadlineTimer.